The renderer builds the rectangle of the current render target by hand in three places: the opaque-quad occlusion path, the clear path and the per-step changed-area computation. Copies like this can drift apart when the target handling changes. Also, to decide whether a clear covers the whole target, the clear path converts its clipped viewport into an inclusive pixel box first, which is a roundabout way to ask a simple question. The target rectangle should be defined in one place, and the clear's full-coverage test should be direct. Behaviour must not change.

Three functions, drawQuad, clear and stepArea, each intersect a viewport with a rectangle written out as {0, 0, i32(m_targetWidth), i32(m_targetHeight)}. I will give the class one small const accessor that returns this rectangle and use it in all three places. A simple inline member in the class declaration is enough, since it only reads the two target dimensions. In clear, the code currently turns the clipped viewport into a PixelBox with inclusive right and bottom edges (x + w - 1, y + h - 1) and passes it to coversTarget. What clear really asks is whether the viewport, clipped to the target, is the whole target. Comparing the intersection with the target rectangle answers that directly and avoids the off-by-one conversion. coversTarget stays in use for the quad path, which works in pixel boxes anyway.

Edge cases need a look. First, Rect needs an equality operator that compares all four fields; I have to confirm that one exists and does exactly this. Second, an empty viewport used to become an inverted box, and now it has to compare unequal to the target. Third, a zero-sized target must not wrongly count as covered, or the result must at least match what coversTarget gave before. A test should check that a full-viewport clear marks the frame as covered, that a partial or offset viewport does not, and that a viewport larger than the target, clipped down to it, still does.